The descriptions of the random-element armours (resist or weak equal to 6) promise "one double" element redrawn each round. In fact the draw can also come out as none or as all elements. The text should say so honestly, so players are not misled about what the armour does.

The balance test walks each armour and checks its description. It checks that the text names the defense as "N% off". For armours whose resist or weak is 6, the random-element case, it looks for "one double" and "each round" and then skips the rest of the per-element checks. The problem is that "one double" describes only one outcome of the draw. The draw is redone each round and can also land on no element or on every element. So the wording is too narrow, and a player reading it would expect exactly one element every time.

I'll change the descriptions of those armours to say the draw covers "one element, none or all", keeping "each round". In the test, the expectation moves from "one double" to that phrase, and I'll add a short comment explaining why. The "each round" check and the early continue stay as they are. The description strings elsewhere need the same edit, or this test will fail. The test should pin down both phrases for every random-element armour, whether the 6 is on resist or on weak.